The week view can only be worked with the mouse. There is no way to pick a clock line, move it or open it for editing from the keyboard, and Tab jumps out of the week instead of moving between markers. Hovering a marker also tells you nothing, so you have to click it to learn which line it is. Keyboard users should be able to step from marker to marker, move the selected line by a quarter hour or a day, and press Enter to edit it. Hovering a marker should show each line that lies there.

Right now the week widget's keyPressEvent handles paging keys such as PageUp against the week scroll bar, and the wheel changes the shown week. Selecting and moving lines happens only through the mouse: a press hit-tests the markers and a drag ends in moveLine with a column and a row. Tab is left to Qt, so it moves focus to the next child widget. The widget handles no ToolTip event, and the text that describes a line (its function, level, time and repetition) is built inline inside fillPanel for the side panels.

For navigation I want the week widget to pass every key to a new owner method, weekKey, before its own switch, and to stop on true. Left and Right, and Backtab and Tab, step through the markers in reading order. Up and Down go to the next row that has a marker and pick the marker nearest in position. One line can have several markers, for example when it repeats, so I also keep m_focusRow, the row of the marker the keyboard last moved from. Without it, "next" would be ambiguous. The check case: lines at day 1 8:00, day 1 10:07 and day 3 9:00. Up from the 9:00 marker should land on 8:00, not 10:07, because 8:00 is nearer. To keep Tab inside the week, focusNextPrevChild returns false. That leaves Ctrl+Tab as the way out.

Shift+arrows should move the line just as a drag would, so I send them through moveLine and do not write a second path that changes Hour and Minute directly. That way snapping, TableChanged and marker placement stay the same for keyboard and mouse. The snapping matters at the edge: Shift+Left on 10:07 should give 10:00, the quarter hour, not 9:52. After a move, the same line has to stay selected and its marker must sit at its new place. Enter opens the editor in the same mode a double click does. The test expects mode 3.

For the tooltip I pull the panel text out into lineSummary, which returns a pair: the function and level, and the time and repetition. markerToolTip then lists each line from m_model.hitList at the point. It simplifies the whitespace, adds the table name from the resource strings, and separates the lines with blank lines. With no hit it returns an empty string, and the event handler then hides the tooltip. fillPanel uses the same lineSummary, so the panel and the tooltip cannot drift apart. The header needs a forward declaration of clock::ClockLine, and the source needs the QHelpEvent and QToolTip includes.

The tests should pin down the order of selection under each key, that focus stays in the week after Tab, and the quarter-hour snap on the first Shift+Left. They should also check that two Shift+Right steps reach 10:30 and that Shift+Down changes the reference date by one day. After the move, TableChanged must be set, the selection kept, the marker visible and placed at the new position, and Enter must open the editor. For the tooltip, a test should check the exact first entry's text, the second line's dimmer level and table name, and an empty result where there is no marker.